When a refresh step ends badly, for example because CUPS freezes mid hand-over and the printer reads as waiting, the serialized step record carries its id, label, outcome, detail and timing but not why it ended that way. Whoever reads the status cannot tell a real silence from a brief pause. The reason should travel with each step.

The field table for RefreshStep, kRefreshStepTable, currently maps id, label, outcome (through the kStepOutcomeNames enum), detail and tookMs. That is all a client sees of a step. RefreshStep apparently has, or is getting, a reason member, and without an entry in this table the value never leaves the process. The table is the single place that decides the wire shape, so I add field("reason", &RefreshStep::reason) at the end, in the same camel-case style as tookMs. I don't fold the reason into detail, because detail already has its own meaning and consumers should be able to branch on the reason alone.

I still need to check how the field helper handles the member's type. If reason is an enum it would need an Enum<...> wrapper like outcome does. If it is an optional, I need to see how empty values are written out. A round-trip test should pin down that a step with a reason serializes under "reason", and that existing keys keep their names. The CUPS freeze tests can then look at that key.